The check of whether a debug line of a given level gets written is copied in several places. CVelisto::Log, CVelisto::ScriptError and CLua::Log each test the mode and the level themselves. The debug tags should answer that one question themselves, so the callers cannot drift apart. The debug server's page factory should also stop being kept as a separate member.

Right now each logging path reads GetMode() and GetLevel() from CDebugTags and repeats the test "mode is zero, or level is above the highest level" before building its line. That is three copies of one rule in CVelisto::Log, CVelisto::ScriptError and CLua::Log. If the rule changes, every copy has to change. I'll give CDebugTags a small const query that returns true when the mode is nonzero and the level is at most the stored level. Each caller then returns early when it is false. The bound stays inclusive, so a line at exactly the configured level is still written, and mode 0 still suppresses everything. GetMode and GetLevel stay, since other code may still read them. Tests should check that with mode 0 nothing is logged, and that levels at and below the threshold are written while higher ones are not.

Separately, CDebugTags holds m_debugServerFactory only to pass it into CServerSocket. TagDebug can hand the result of m_makePages straight to the constructor, so I'll drop the member. The old server is still reset first, so the new one can bind the same port. I should check that CServerSocket keeps its own shared_ptr to the factory, so the factory lives as long as the server. If it does, dropping the member changes nothing about lifetime.